The bench program measures track-log export, OpenAir parsing and flight-library import, but it has no case for checking a flight against airspaces. Now that the CLI gains an airspace-check command, we need a way to time that check, index building included, against a real OpenAir file. It should cover two cases: a realistic long flight, and a worst case where the track's bounding box spans the whole file. The check should fit the existing bench conventions, with CPU and elapsed medians and peak memory, so regressions show up in scripts/bench like the other cases.

The bench runner already has three subcommands, export, openair and flights. Each takes a path as its second argument and accepts --seconds. Each times its work with repeat(), which runs for at least S seconds of CPU and at least five times. Each then prints medians and peak RSS. The airspace check belongs here too. I'll use the core library's analysis::AirspaceIndex and analysis::checkAirspaces directly, not the CLI, so the numbers show the algorithm's own cost.

The check needs two inputs, so the command takes the OpenAir file as its positional argument and the flight through a new --flight option. The argument loop already pairs each flag with its value, so adding a branch there is cheap. The dispatch should only fire when flightPath is non-empty. Otherwise the command falls through to usage, and the usage text needs the new line as well. I'll also document the case in the header comment beside the others.

Parsing the OpenAir text isn't what I want to time here, since the openair case covers that. So I read and parse the file once, before timing, with openair::decodeFileText and openair::parse, and I need to include OpenAirParser.h. Building the index, on the other hand, is part of what a user pays for on every check, so I construct the AirspaceIndex inside the timed lambda and say "index included" in the output.

Real flights vary a lot in length. To get a stable size I resample the flight to 36,000 fixes, which is ten hours at one fix a second, and interpolate latitude, longitude and both altitudes along its own track. For the index k I clamp to fixes.size() - 2 so that the last fix still has a k + 1. That only works if the flight has at least two fixes, so I reject anything shorter, along with an unreadable flight or an empty OpenAir file, and return 1. The altitudes are ints, so the interpolated delta gets truncated. That's fine for a bench.

A real flight only touches a small area, so a spatial index may answer most queries cheaply. For the worst case I build a zig-zag of the same 36,000 fixes. It makes forty legs north and south across the bounding box of every airspace outline, creeps west to east, and moves in altitude between 500 m and 4,000 m on a cosine, so it passes through many floors and ceilings. The box comes from the parsed outlines. If a file had no outline points in any airspace, the box would stay inverted. I'll accept that for a bench tool rather than add a guard. The fix time is simply its index. I need <cmath> for fmod and cos.

Both runs go through one loop over pointers, so the output format can't drift between them. I print the airspace count, fix count and crossing count with each timing. The crossing count works as a sanity check, since a change to the check logic shows up as a different count, not only a different time. There's no unit test for the bench itself. The CLI tests cover behaviour: exit code 10 with crossings and 0 without, skipped malformed airspaces, and the JSON fields. What's worth checking by hand here is that the zig-zag count is non-zero and stable from run to run, and that a missing --flight prints usage and exits 2.